When a game runs in the SDL window, I have no way to grab what's on screen except an OS screenshot of the whole window. That captures the scaled or letterboxed window instead of the game's own picture. I'd like Print Screen (and Alt+S, for keyboards without that key) to save the current game picture at its native size as a PNG, with the file named after the game's folder. The key should never reach the game. I also want a brief confirmation in the window title showing the saved file name, or that the save failed, before the usual title comes back.

Today `SdlHost::TakeShortcut` handles only a few window keys. Keys pressed with Alt belong to the window, and Alt+Enter or keypad Enter toggles fullscreen. Everything else goes to `Translate` and on to the game. Print Screen is treated as an ordinary scancode, so a game could see it. Nothing captures the picture, and the host has no idea what the game is called. `Open` passes the title to `SDL_CreateWindow` but doesn't store it, so nothing can put it back after a change.

The capture should use the game's own frame, meaning `Picture()`, not a read-back of the renderer. The renderer output is scaled and letterboxed, while players want the 640-wide-style native image. Writing the PNG and choosing a free file name is work a headless backend might also want. So I'll call a shared `SaveScreenshot(picture, gameName, path, error)` from the platform screenshot code rather than writing a PNG inside the SDL host. The file is named after the game, so `HostOptions` gains a `gameName`. The launcher fills it from the game directory after `lexically_normal`, falling back to the parent path's filename when the path ends in a slash. The constructor copies it into `gameName_`.

For the key handling, Print Screen has to be intercepted before the Alt check, because it should be taken with or without modifiers. I'll mark its scancode in `swallowed_` so the key-up is dropped too, matching how Alt shortcuts already work. I'll skip `event.key.repeat` so that holding the key doesn't write dozens of files. Alt+S goes into the existing switch next to the fullscreen keys, and since every Alt combination is already swallowed, nothing more is needed there. On macOS and some laptops Print Screen may never arrive, which is why the Alt+S alias matters.

For feedback, a message box would block the game, and the diagnostics log alone is invisible to most players. A temporary window title is cheap. I'll store `title_` in `Open` and have `ShowTitleNote` set "TAV - note" with a deadline of `GetTickCount() + kTitleNoteMs` (2000 ms). `EndTitleNoteWhenDue` runs at the top of both `CollectInput` and `WaitForInput`. It compares with a signed cast of the difference so the tick counter wrapping doesn't break it. The note shows only the file name after the last '/', and the full path goes to the diagnostics at Info level. A failure logs a Warning with the error and shows "screenshot failed". If the window is gone, `ShowTitleNote` returns without doing anything.

There are some edge cases. `WaitForInput` can sleep up to `kSignalPollMs` or until the next scheduled event, so the title can outlast its two seconds by up to that much. That's acceptable. A second shot before the deadline just resets the timer. If a game later sets its own title through another path, `title_` would need updating there as well, which I should check. The header needs `<string>`, the new members, and the declarations.

Tests should check these points:
- Print Screen down and up never produce game key events, with or without Alt.
- A repeat event doesn't save again.
- Alt+S saves.
- `gameName` comes out right for "dir/game" and "dir/game/".
- The title note is restored only after the deadline, including across a tick wrap.
- The shared saver writes the native-size picture and reports an error when the folder can't be written.